Tapping a navigation bar button occasionally crashes the app right after the tap. It happens when the button's action pushes a new screen or gives the current screen a new set of bar buttons. The bar gets rebuilt while the tapped button is still handling the click, and the button is torn down under Qt's feet. Tapping a bar button must never crash, whatever its action does to the bar. The old buttons should still disappear from view right away, with the new bar showing the right title and buttons.

NavigationBar::rebuild() deletes every widget in m_left and m_right that is not in m_borrowed, calling delete on it immediately. releaseBorrowed() also deletes a borrowed view outright when its item is already gone. A BarButtonItem's action runs from inside the QToolButton's mouse release handling. If that action calls pushViewController or setRightBarButtonItem, the bar probably rebuilds synchronously, so the button is destroyed while its own handler is still on the stack. When control returns, Qt touches freed memory, which explains why the crash is intermittent rather than constant.

The usual Qt answer is deleteLater(). I want a small helper that hides the widget and then calls deleteLater(). Hiding matters because a deferred delete alone would leave the old button visible and possibly clickable until the event loop runs, and the new layout would show both. I'll use the helper in both rebuild() and releaseBorrowed() so every path that drops a bar widget behaves the same way. Borrowed views that go back through m_item->takeBack keep their current handling. Guarding only the tapped button would be fragile, since any button can trigger a rebuild.

The test taps a button whose action pushes screen "B". A QPointer to that button must still be non-null inside the action, right after the push. It must become null only after pending deletes are flushed, and the bar title must read "B". A second case taps a button that replaces itself. The old button must no longer be findable right away, the new one must be present, and the old one must be gone after the flush.